The player window misbehaves on Linux desktops. A movie larger than the screen opens a window that runs off the screen, so the title bar or the control bar cannot be reached. The window can be shrunk narrower than the control bar's buttons. With the aspect ratio locked, the window visibly fights the user during a drag. The window forgets where it was left and is centred only the first time ever. The maximize button does not act as a zoom that can be undone. The window should stay reachable, keep the picture's proportions, and come back where the user left it.

Today resizePlayerWindowForSize keeps the client top-left where it is and grows the window down and to the right by the difference between the requested and current player area. Nothing checks the result against the screen. A large movie therefore pushes the window past the bottom or right edge. updatePlayerWindowMinimumSize uses only QXGeometry::minimumFrameSize, so the control bar's own required width is ignored. When the lock is on, windowDidResizeByUser calls resize on every single step of the drag to force the locked height. Under a window manager that also resizes, the two fight.

For sizing, I want to work with the outer frame in the same bottom-left frame coordinates that playerWindowFrame and setPlayerWindowFrame already use. That includes the decorations. I compute the target frame for the requested player-area size, then compare it with the usable screen frame, which comes from availableGeometry. If a movie with video would not fit, I reuse the zoom frame with the lock on and let it choose the magnification. I update currentMagnification and the menu, and record that the window was fitted by size. That record matters: chooseMovie must not later treat such a window as zoomed when it hands the size to the next entry. Otherwise the target is only shifted back onto the screen. Before any of this, the requested size is raised proportionally to the content minimum, the control bar width plus the window's least height less chrome. This way a tiny picture keeps its shape instead of being stretched. The minimum window size follows the same rule. With the lock on, it also takes the picture's proportions, scaled up from a very small natural size.

For the aspect lock during drags, I would rather tell the window manager the aspect and base size through a small window-hints helper. That is better than resizing on every event. Where the hint is not honoured, I correct the height once, from a single-shot timer after the drag settles, and only if it is off by more than one pixel. The tolerance keeps rounding from causing endless small corrections. Both the immediate path and the timer must bail out when the window is maximized or full screen, or while presenting. The hints are reapplied whenever the client rect or the minimum size changes, and after the window is shown.

Placement: centring should also happen whenever no position was restored. I centre the frame geometry rather than the client rect, then convert back to a client position. The saved position is stored as an object with x and y. When it is read back, I reject non-numeric, non-finite, or absurd values. It is used only if a small grip area around the title bar intersects some screen's available geometry, so a vanished monitor cannot strand the window. The position is saved at quit, and not while maximized, full screen, hidden, or never placed. Decorations are only known after the window manager frames the window. So a delayed check after show moves the window back onto the screen or fits it.

The maximize button becomes a toggle. I remember the frame before zooming. If the window is already at the zoom frame and a prior frame exists, I return to it and resync the magnification through windowDidResizeByUser. Explicitly fitting clears the fitted-by-size flag.

Tests should pin down a few cases. An oversized movie yields a frame inside the usable area, with the magnification lowered. An off-screen saved position is ignored. A tiny picture never goes below the control bar width and keeps its aspect. Zoom followed by zoom restores the original frame. A drag within one pixel of the locked height causes no correction.